Measuring one pair the way pc_error does keeps every cloud it reads in memory until the report is printed: the original, the decoded cloud, and the separate normals file. The report only needs the point count, the last point and whether normals were present for each file. On large clouds, memory therefore peaks much higher than the comparison itself needs. The clouds should be released as soon as the comparison is done with them, while the printed report stays exactly the same as today.

Right now the report writer, writeLoading, takes a whole LoadedPoints. It reads points.size() and the position of points.back(). measureOnePair checks attributes.normals on the original to decide whether to print the normals lines. That forces PairMeasurement to hold original, decoded and normals until the end, and compareCloudsWithMetrics takes its clouds by const reference, so the comparison cannot drop them either.

I want a small ReadSummary per file: the point count, an optional copy of the last point as three floats, and a hasNormals flag. summaryOf fills it from a LoadedPoints. It is taken before a cloud is given away: for the normals file once its normals have been moved to the original, and for original and decoded just before they are moved into compareCloudsWithMetrics, which will take them by value. writeLoading then takes the summary and passes lastPoint's data, or null when there is none.

The last point has to be copied, not pointed to, because the cloud it lives in is gone by print time. hasNormals has to be read from the original after the normals file's normals are moved onto it, so the flag keeps today's meaning. The "Reading normal 1" line used measured.normals.points.size() as its unique count, and it now uses normalsRead.points, which is the same number. The Python binding also clears its normals file once the normals are moved. A test should check that the report output for a pair with and without a normals file matches the earlier output, including the case of an empty cloud where no last point exists.